The penalty-date test file and its siblings no longer match the project's formatter settings. Running clang-format over them reflows the long parameterized case tables and leaves call sites and trailing comments wrapped the old way. I want these files to come out of the formatter unchanged, so that formatting checks pass and later edits carry no unrelated churn. The one-case-per-line layout of the INSTANTIATE_TEST_SUITE_P tables must stay readable. Test behaviour, case data and expected dates must not change at all.

The test body of GetCurrPenDateTest breaks its EXPECT_EQ call into an awkward shape: the GetCurrPenDate argument list splits after c.schedule_flag, and .Text() is dangling on its own line. That fits a narrower column limit than the formatter now uses. In GetNextPenDateTest, the trailing "// no current period" comment on the last Case sits one column to the right of the comments above it, so the block is not aligned the way the formatter aligns it. Everything else in the file is data: five INSTANTIATE_TEST_SUITE_P blocks listing CalendarCase rows, one row per line.

The need is mechanical. Running the formatter probably pulls the EXPECT_EQ call onto a single long line inside the wrapper, and it realigns that comment. But it would also reflow the case tables. Inside testing::Values it is free to pack rows together or break a row's arguments across lines wherever the width runs out. That would wreck the one-row-per-case layout that makes these calendar cases easy to scan and compare, for example the leap-year Feb 29 and Sunday-shift rows.

I could loosen the formatter globally or disable it for the whole file, and either would stop the damage. A global change affects every source file. A file-wide off switch would leave the TEST_P body and the GetNextPenDate loop unformatted, and those are exactly the parts that should follow the project style. So I fence each INSTANTIATE_TEST_SUITE_P with its own clang-format off and on pair. Per-block guards are narrower than one pair around all five tables, so any helper or test later written between two tables still gets formatted. The cost is some repetition of the markers, which I accept.

The markers go outside the macro call, on their own lines before and after each instantiation. Inside a macro argument list they would be awkward and possibly misread. Where a descriptive comment precedes a table, as in the sibling files where comments note that weekdays were checked against a calendar, the comment stays formatted and the off marker sits between it and the table. The brace-initialized Case list in the GetNextPenDate loop stays under the formatter, because its trailing comments align cleanly. That is why only the one comment's spacing moves there.

The same treatment applies to the sibling test files for CalcPen and CalcInt. There the helper Base100 and the call sites reflow to the wider width, a trailing comment on kFirstClass loses an extra space, and each parameterized table gets its own guard pair. Non-test sources pick up formatting too: short case labels in ScanTypedBytes collapse onto single lines, and the std::visit in ASave2 rewraps. None of this alters logic. I still need to look over the remaining files and confirm that the formatter leaves nothing else behind.

No new test is needed, because nothing observable changes. The check is that every CalendarCase keeps identical fields and expected values, that the suites build and pass as before, and that a second formatter run over the touched files produces no edits. That second run shows the guarded tables are truly left alone and the rest already matches the style.